The Varnholt search tests reach straight into the window's internals: the generated `ui` members (NoBox, SizeBox, PillarMemo, Memo2, btn_stop, lb_percent and so on) and the `unit` state (SelCount, SelNo, PillarNo, LayoutList). Any rework of how the window stores its controls or working state breaks these tests, even when nothing a user sees has changed.

The tests should drive the window the way a user does, naming its controls. They should read results from what the window shows, or from a small deliberate public surface, and still pin down the same behaviour.

Today the search tests do two things at once. Some steps go through the UI driver by name, such as Click(w(), "Button12"), Text(w(), "cb9") and CurrentPage. Others grab pointers like w().ui.NoBox[n], w().ui.SizeBox[5] and w().ui.btn_stop and call isEnabled, isHidden or setCurrentText on them directly. Assertions also read w().unit: SelCount after selecting, SelNo to build the selection, PillarNo[3][2] for a pillar entry, and LayoutList for the ranked splits. That ties every test to the window's member layout. I want the only coupling to be control names plus a few intentional accessors.

The controls held in tables are the awkward part. The window keeps number boxes, size boxes and pillar memos in arrays, but each has an object name (CB plus the number, ComboBox plus the pillar, Mx plus the pillar). The shared fixture header is the right place for small helpers that turn a place in a table into that name. The helper should convert to const char*, so Click, Text, Enabled, Shown, Pick and MemoLines accept it unchanged. This is better than keeping the fixture's click(QAbstractButton*) and type(QComboBox*) wrappers, which still need the widget pointer first. In the loop over inputs that must be disabled during a run, I can just write "ComboBox1" and "Mx1" in the name list.

For state that is not a control, I read what the window shows where I can. PillarNo[3][2] becomes the second line of pillar memo 3, so pillarMemo(3).value(1), with the index dropping from 1-based to 0-based. SelCount and SelNo probably go through fixture helpers for the selected count and the selection list. The ranked list has no visible form of its full size, so the window gets a read-only accessor for its ranked splits, which the tests use for sizes, element 23's totals and the "01" prefix check. Writes to memos (SetMemoLines, Memo1->clear()) become a paste helper or Type with an empty string, which is closer to a user action.

Some edge cases need care. One test emits clicked() on btn_stop after it has been hidden, to show that a stale click cannot stop the next run. The driver's Click probably refuses hidden controls, so that line looks the button up by name with Find<QPushButton> and emits the signal directly. The running-search check used to call RG1Items[2]->setChecked(true) while RG1 was disabled, which only a program can do. I drop that and let the disabled check on "RG1" carry the point that the order picked at the start holds, rewording the comment to match. The isHidden and isVisible checks become Shown, the isHidden ones with the sense flipped. I should confirm that Shown means "not explicitly hidden" rather than "on screen", so btn_stop still passes while the window may be inactive. The focus check becomes Focused by name.

Other files move the same way. The window test reads dates through PickedDate, combo items through Items, and the window header and last query through accessors. The reports test stops reading the window header and HitStar2 and asserts on the memo text instead. Unused widget includes go away in each file.

What the tests pin down stays the same: the eight-number guard and its warning, counts of 105, 420, 280 and 2520 ranked splits, best-split layouts, size-box enablement, disabled inputs and refused close during a run, stop buttons hiding, and the stale stop click leaving StopFlag1208 clear. Only the route to each fact changes.